Every invoice layout keeps its own copy of the same page drawing. That includes the order line, the delivery or client address block, the column heading rows and their rules, the page close with the page number and carried total, picture scaling, the lot or identification text, the unit and recap rows, and the end of the totals block. Layout2 repeats nearly all of this, and so do its siblings. A fix to one layout silently misses the others. Layout2 should keep only what really differs from the rest, and its printed output must not change at all.

Layout2 currently draws everything itself. addressBlock sets Arial Narrow 12 bold, starts at 2300 for KA or 2900 otherwise, and prints either "Adresse de Livraison" with the strbl lines or fac_nom with fac_l1 to fac_l5. pageHeader builds the order string inline, and it adds the "Commande : " prefix only when fac_refc is filled. Layout1 and the export layout always add it. closePage draws two mark rows, an underscore rule, "Page :" at 10000 and, for valued LIV documents, the "Report :" line. The other layouts repeat the same sequences with small differences in position, or in text versus cell placement, so the real fix is to move them into shared code that takes those differences as arguments.

I will move the pieces into the common base as small helpers with parameters. I will not build one large routine full of per-layout switches. That is why the order row takes a flag for the prefix-only-with-reference quirk, and why headings carry a per-entry cell flag: Layout2 places T and TTC as cells and the rest as text. Pictures take a divisor, so KA's 0.5 scale for non-KR becomes a divisor of 2. Where only a small part differs, I use a hook. linePriceColumns serves both article and unit lines. The recap row is shared, and recapPrices is the only part Layout2 fills in. lotText becomes identificationText with the "Lot N° : " label passed in.

Defaults matter. Layout2 stops setting pageLimit, breakInCloseItem, designationLimit, recapOrder RecapByLot, recapKeyWithLot and noteFlushesRecap. So the LayoutSpec defaults have to be exactly 12500, false, 13000, by-lot, true and false. Layout2 also relies on the default unitQuantityX and recapQuantityX being 10200, and on the recap lot being shown. TotalsBoxSpec::at(13200) has to reproduce every value Layout2 listed: 13500, 13700, 14550, 14400, exo 13700, advance 13900, net 14100, lines 14700, and blankHeading true. Layout1 overrides the fields that differ for it.

There are edge cases to check. The old letterhead returned early on a null picture, so the picture helper must skip null images. The export layout now calls it without checking. The old delivery block fell back to the header address when every strbl line was blank. Building the delivery list and tracking whether any line is non-empty keeps that behaviour, and it also covers a missing record. The old closePage called footerText with frame_.y still at the start position and only then set it to start + 1000. The shared page close needs a look to confirm that footerText still sees a position that gives the same output. In totalsBlock, storeTotals now runs before the footer picture and back page. I expect it only stores values, but that is worth confirming.

The recap path changes shape. unitLine used to call recapUnit and return; now it asks unitInRecap and returns on true. The old printRecapGroup used font size 8, the "###0" quantity format, the carried amount, the li2 row and closeItem. The shared recap row has to do all of these, or Layout2's recap output will drift. The heading row must still end 350 above the last rule before the marks, which is the same net step in all three layouts.

Tests should compare printed output before and after across the branches: institutions KA, KB, KJ and KL; cod_acc KR and others; valued and unvalued LIV; a document with delivery addresses and one with blank ones; unpriced documents; recap mode; multi-page runs that exercise the carried total; and fac_typ G, N and other, with and without fac_id2 and fac_fref.